The rejection tests for fitting styles check that a negative `max_distance_to_bottom` in a columnHoles rule is refused, but nothing checks the upper limit. A value above 100000 should be refused with the same "number from 0 to 100000" message. The test should pin that down so the upper bound cannot slip unnoticed.

The table in RefusesWrongSectionsNamingThePlace pairs bad style JSON with the exact error message, including the path `fittingStyles.S.rules[0].options.max_distance_to_bottom`. For that option it covers only -0.5, the lower side. The message promises a range of 0 to 100000, so the upper side needs its own case. Otherwise an unbounded or off-by-one maximum check could pass every test. I still need to look at the validation code to confirm it actually enforces the maximum. If it does not, that code has to change too.

I'm adding one entry with 100001, the first whole number past the limit, in the same columnHoles rule with the "leading" attribute. I expect the identical message. Using 100001 rather than some huge number keeps the case close to the boundary. A case at exactly 100000 being accepted would belong in a positive test, not this refusal table. The message text stays the same as the lower-bound case, so the test also checks that both sides report one consistent range.